All player state currently lives in one flat PlayerState record. It mixes persisted settings, per-tick flags, window bookkeeping, playlist position and control-bar lighting side by side, with only comments marking the groups. That makes it hard to tell which part of the player is allowed to write a field. The state should be split into named records, one per owner, and accessed through that grouping. Code and tests should then say whose field they touch, while every part can still read everything.

Right now PlayerState is a single struct whose comment says fields are grouped by the subsystem that owns them. That grouping exists only as comment banners, so callers write state.loadBusy, state.playAtStart or state.buttonLitTicks[14] with nothing telling them who owns the field. I want ownership carried in the type. Each owner gets its own record, such as Transport for the media device's transport, and PlayerState becomes a composition of these records. A field is then reached as state.settings.playAtStart, state.tick.loadBusy, state.windows.playListEditorOpen, state.bar.buttonLitTicks or state.list.currentIndex.

I could make PlayerState inherit from the records so old flat access keeps compiling. That would hide exactly the ownership I want to surface, so I'm using named members. Every call site then has to change. In the list-commands test that means the fixture setting settings.playAtStart, the drop tests reading and writing tick.loadBusy and windows.playListEditorOpen, and the file-control test checking bar.buttonLitTicks. The main-window tests, the config round-trip field listing, and the production code that reads and writes these fields all need the same mechanical renaming. A few fields, such as lengthMs and lengthFrames, leave Transport, and I need to confirm where they land.

Behaviour should not change at all, so the existing tests with their names and expectations are the check. A dropped folder still leaves loadBusy at 0 and the busy cursor gone. A busy player or open editor still blocks drops. The file control still lights button 14 on press and asks on release. Settings still round-trip through the config record.